The payload library both does the installer work (wrap, ls, cat, unwrap, verify, update) and owns the `tabula` command line: it parses arguments, prints usage and dispatches subcommands. The operations should be callable as plain library functions, with argument handling and help text left to the tool.

Right now payload.h exposes IsPayloadCommand, RunPayloadCommand and kPayloadUsage. The implementation file holds the whole usage text, including keygen and sign, which are not payload-layout work at all, plus a Usage helper and the dispatch from argv. The result is that anything wanting to wrap or verify an installer has to go through argc/argv and exit codes. I want the operations declared in their own header, operations.h, and payload.h reduced to the layout description and what the boot script and operations share. The header comment then points to operations.h instead of payload.cc.

I am moving the parsing and usage text out rather than keeping a thin argv shim in payload.cc, because the shim would keep the dependency backwards. Fail and Printable stay, since the operations still report errors through them. Whatever calls RunPayloadCommand and prints kPayloadUsage, probably the tool's main, still needs a look so it can do its own parsing. A test should check that each subcommand's exit status stays the same: 0 for success, 1 for failure and 2 for bad usage. It should also check that the help text still lists every subcommand.